The media output class (the one that copies the filing file to diskettes or to a folder) still exposes a mix of Spanish and English names. Its hooks, setters, constants, accept and leave operations and helper queries sit beside English ones like the line-time hook and the format report. This makes the API awkward to read and hard to search, and every caller, the diskette/folder window and the tests inherit the inconsistency. I want the class's own API to use English names throughout, with the types it exchanges following suit. Behaviour and every message or drive text the user sees must stay exactly as they are.

Right now MediaOutput declares the status hook as Estado and the summary hook as Resumen, and its drive constant is UnidadDisquete. Its setters are setResumen, setEstado, setEspacioLibre and setMontado, and the two buttons are Acepto and Salgo. The queries are esRutaDisquete, archivo and disquetes. The private side follows the same pattern: copioADisquetes, hayDisquete, copioACarpeta, borroTemporales, estado and pregunto, with members such as m_resumen, m_estado, m_espacioLibre, m_montado and m_partes. Yet LineTime, setLineTime, formatReport, End and Outcome are already English. Nothing is broken. The problem is purely that the header reads as two vocabularies, and that Acepto and Salgo are capitalised unlike every other method.

I'll rename only what the class owns or directly exchanges, keeping each meaning. Status and Summary replace the hook aliases, and DisketteDrive replaces the constant. The setters become setSummary, setStatus, setFreeSpace and setMounted. The buttons become accept and leave, and the queries become isDisketteRoute, filingFile and diskettes. Privately I'll use copyToDiskettes, disketteMounted, copyToFolder, removeTemporaryFiles, showStatus and ask. The members follow: m_summary, m_status, m_freeSpace, m_mounted, m_parts. The private status helper can't simply be called status, because that would clash in spirit with the Status alias, so showStatus reads better. The free-space alias lives on CopioArchivo, so its EspacioLibre becomes FreeSpace there. The summary data struct DatosResumen becomes SummaryData wherever it is declared and used.

I'm deliberately not going further. ContextoTrabajo and its fields (CarpetaTemporal, ArchivoPresentacion) are shared context used well beyond this class. FilingParts::Particiona_Archivo, Capacidad and the like belong to the splitting code. Renaming those would widen the change without making this header any clearer. Parameter names such as carpeta, datos and estado can stay for now; they don't affect callers. All user-facing strings stay byte-for-byte: "Particionando solicitud ...", the confirmation and error texts, and the "A:" value of the drive constant. The tests assert on those texts, so they must not move.

The behaviour to preserve is small but easy to disturb by accident. The diskette route still starts with 'A', compared case-insensitively, so both "A:" and "a:" take it. The diskette count is still 1 when the file can't be opened or its size is at most FilingParts::Capacidad, and otherwise it is the number of split parts. The mounted check still defaults to Drives::isMountPoint. The status helper still calls the hook only when it is set.

Other code has to follow. The implementation file gets the matching definitions and internal calls. frmSoportes wraps this class, so its forwarding setter becomes setSummary and its public data member becomes summary. Its member m_salida becomes m_output, and for consistency its Unidades alias and constructor parameters become DriveList and drives. Its doc comment should then mention summary and outcome(). I still need to search the project for any remaining users of esRutaDisquete, UnidadDisquete, Acepto, Salgo, DatosResumen and EspacioLibre, such as the generation dialog, and update them.

Since this is a rename, the test suite is the check. The MediaOutput tests switch to the new setters and to accept and diskettes, and they keep all their expected message lists and End values unchanged. Two cases matter most: a file of exactly the capacity must still give one diskette and End::Copied, and one byte more must still give two parts with the control file. If everything compiles and those expectations hold untouched, the rename hasn't altered behaviour.